The episode list turns every row of a language into Qt strings ahead of time, all eight cells of each row, before anything is shown. A search result list builds its own copy of the cells of every matching row. With a long series this costs time and memory that grow with the size of the catalogue, even though only a screenful of cells is ever painted. The list should stay cheap whatever the series length. Text should be made only for the cells that are painted or read, and the full list and the results should share the catalogue's rows rather than copy them.

Today EpisodeListModel keeps a std::vector of EpisodeRow, each one a fixed array of QString indexed by EpisodeColumn. setRows takes that vector, cell indexes into it, and rowCount is its size. The controller's buildLanguageRows walks the catalogue's rows and turns every non-empty cell into a QString up front. Filtered results probably get copied into the same shape too. That copying is the whole cost. The catalogue already has the rows as UTF-8 strings behind a shared pointer, so the model should hold that shared snapshot (catalogue::RowSnapshot) and convert a single cell only when cell() is called.

I'll give the model two ways to be filled. One takes the snapshot and shows all of it with no index at all. The other takes the snapshot plus a vector of row indexes to show, in that order. Both go through a private reset that does one beginResetModel/endResetModel pair and stores the shared rows, the index vector and an all_ flag. The full list then costs nothing per row, and a search result costs one size_t per match. I'll cache the row count as an int and clamp it to the int maximum, so rowCount is trivial and cell's bounds check doesn't have to recompute anything. A null snapshot means zero rows, so clear() becomes setRows(nullptr). cell() no longer needs its own column bound, because the snapshot's cell presumably returns empty for a column outside its range. That is worth a look in the catalogue code. The view gets the matching pair of setRows overloads, and each one still runs executeDelayedItemsLayout so that only one paint follows.

The rows() accessor goes away, so the tests have to read through rowCount and cell instead. The header drops the std::array alias and ties kEpisodeColumnCount to the catalogue's cell count. In the controller, languages_ becomes shared snapshots built from the context's catalogue, and apply moves the result's indexes into the view. The tests should check that searched rows still carry the right number, title and ids, and that the full list keeps its count behind the results. They should also check that a long series from the context is listed, searched and chosen correctly.